Stress component names, legend headings and averaged-table row numbers are written out by hand in several places: the display header, the component-name lookup, the report's averaged-table columns and the exported field lists. Each place repeats the plane and axisymmetric naming and the magic row numbers, so they can drift apart. Each component's number, legend, caption, row and file name should be defined once, so the plot legends, option lists, reports and exports always agree.

Right now this header keeps two literal arrays. STRESS_TYPE holds the ten legend headings, with index 0 blank, and COMPONENT_NAMES holds the nine captions. kErrorComponent is hard-coded as 10. Elsewhere componentName carries its own axisymmetric captions and an "Error" string, the report builds its columns from row literals, and the exporters hard-code row 8 for max shear. I want one table of stress components in analysis, each entry with a number, legend and caption, plus the error component number and its caption. Then I can build STRESS_TYPE and COMPONENT_NAMES from that table with constexpr lambdas. I don't want a second hand-written copy.

Building the arrays this way keeps their types and sizes, so code that indexes them does not change. The index math needs care. Legends go in at c.number and captions at c.number - 1. STRESS_TYPE's slot 0 must stay as the blank heading, so I initialise it with that string. This assumes the component numbers run 1 to 9 with none missing. If one is missing, COMPONENT_NAMES ends up with an empty entry, so a test should check both arrays against the old strings. It should also check that kErrorComponent is still 10 and that componentName gives the axisymmetric captions for components 1 to 4. The header now needs to include the stress-component header, and the table must be usable in constexpr code for the lambdas to compile.